Grid cells have no standard painter. The cell paint format interface exists, but nothing implements it. A column cannot carry a working default, and a saved column whose paint format slot is set cannot be loaded. Cells need a built-in paint format that draws what users expect:
- a background that reflects recent-change highlight, selection, sort column and focus row;
- the row's formatted value on one line, with an ellipsis when it is cut;
- images, focus and selection frames, tree marks and grid lines.

It should be easy to derive from, and it should save and load with a column so stored layouts round-trip.

The header currently declares only the abstract cell paint format interface. Every step is a pure virtual: Paint, the colour and rectangle queries, CreateNew, the serialization hooks, each Draw step, DrawHorizontalLine and ScheduleHighlight. Nothing concrete exists to hand to a column. The column reader reflects this. It reads a paint format slot and throws a bad-schema archive exception whenever the flag is set, because no class name could ever be known. So no stored layout can carry a paint format today, and custom draw has no default to fall back on for cells.

I want one concrete class that implements every override of the interface. The colour rules go into its contract. The background starts from the context's colour and blends in four layers, each at its own alpha and in this order:
- the highlight of a recently changed cell,
- the selection colour for a selected row,
- the sort-column colour when the column is a sort level,
- the focus colour for the focus row.

The text colour takes only the highlight. Writing the order down matters, because blending is not commutative and a derived format needs to know what it is overriding. The format holds no data, so its stored form is empty. Serialize writes and reads nothing beyond what the column writer puts around it, which is the flag and GetClassName.

I could put all of this logic into custom draw and leave the interface unimplemented. But paint formats live per column, and the column now owns a cell paint format and stores it, so the default belongs in a format object that can be registered, created by name and replaced per column. Custom draw then just asks which format to use for a column.

For extension I keep two protected virtual hooks:
- GetCellText: the row's value for the column's field, formatted through the context's format. It returns empty when there is no row, no column or no data object.
- GetTextAlignment: the column's alignment mapped to DT_LEFT, DT_RIGHT or DT_CENTER. Automatic alignment gives right for the numeric value kinds and left otherwise.

With these, a derived format can change what is shown or how it aligns without reimplementing DrawText. Three static helpers hold the shared conditions:
- IsTreeCell: the cell is in the grid's tree column and bit 0x2000 is set.
- ShowsButton: true for every row when the grid says so; otherwise true for a row with children that is collapsed or followed by one of its children.
- CurrentHighlight: inactive without bit 0x400, a row or a column.

DrawStep0x80 keeps its unclear name from the interface. Over a background picture, DrawBackground draws in layers instead of filling, so the picture shows through.

The declarations need new includes: the string header for CString, the highlight header for CellHighlight, and the GDI types header for COLORREF and UINT. Elsewhere, the column gains cell and column paint format slots. The column reader resolves class names through the paint format registry, so this class must be registered there under the exact name GetClassName returns. The column constructor takes the new format pointers, and line painting builds the per-cell contexts that end up here. I still need to check where registration happens and that IsSerializable answers true.

Tests should pin down several things:
- The blend order, for a cell that is both selected and focused in a sort column.
- Text colour that ignores selection.
- Right alignment for automatic numeric fields.
- Empty text without a data object.
- No highlight when bit 0x400 is clear.
- The button rule for collapsed rows and for expanded rows whose next row is a child.
- A column save and load round trip: the same class is recreated, and no bytes are written beyond the class name.